The managed links that the NetworkManager access reports carry no way to tell which ModemManager modem, if any, sits behind each one. Callers that need to work with a link's modem must have it identified directly on the link, or left empty when the device is not a modem.

Today `links` reads each active connection's device and takes `Metered`, `IpInterface` and `Interface` from it. It never looks at the device's `Udi`. `managedLinks` then copies `describe(l)`, uuid, interface, ifindex, counts and activated into each `ManagedLink`. Nothing ties a link to ModemManager, so a consumer cannot go from a metered link to its modem without re-querying NetworkManager. For a modem device, NetworkManager's `Udi` is ModemManager's modem object path. I read it alongside the interface and keep it only when it starts with "/org/freedesktop/ModemManager1/Modem/". That way Ethernet, Wi-Fi and other devices, whose Udi is a sysfs path or something else, leave the field empty rather than holding a misleading value.

Both `NmLink` and `ManagedLink` gain a `modem` string that defaults to empty. `managedLinks` passes it through as the last aggregate member, which must match the struct's field order. Links without a device, where the device block is skipped, also stay empty. A test should pin three cases: a modem Udi is carried into `ManagedLink::modem`, a non-modem Udi leaves it empty, and the existing fields are unchanged. Callers that build `ManagedLink` positionally probably still need a check.